The gravex_scale_connected gauge reads 1 whenever a scale's serial port opened, even when the device went away during the reading, such as a hung-up pty or a dropped server connection. It should read 0 then too. The metric's help text should say what it actually measures.

Today LeituraTomada::conectada() only checks that resultado is not PortaFechada. A reading whose port opened but whose protocol state came back as GRAVEX_ESTADO_DESCONECTADA still counts as connected. That is why the gauge, and the conectada field of MedidaDaBalanca, say 1 while the state series says disconnected. I want conectada() to also return false when tipada is present and its estado is DESCONECTADA. The protocol state is the only signal that the path dropped mid-reading, so I rely on it rather than on resultado. A reading with no tipada keeps the old meaning.

Because the meaning widens, the kConectada help string and the comment on MedidaDaBalanca::conectada should both describe the path being there: the port opened and did not drop. A unit test should pin down two things. An empty reading with no protocol state stays connected. The same reading with a typed DESCONECTADA state is not connected.